The options screen has no shared checks for two situations: won-lost standings chosen for a league with an odd number of teams, and a switch between regular and auction draft while a draft is in progress. A mid-draft switch should ask first, keep the old type if declined, and restart the draft from the beginning if accepted. These rules need to be testable without the UI.

The options checks header already holds pure helpers such as NonStandardDivisionsMessage and ApplyOptionsOk, the latter of which takes a League and a Prompter so it can be tested. I'm adding three more. StandingsSortNotice returns a message only when standingsSort is 0 (won-lost) and the team count is odd. Otherwise it returns nothing. ResetDraft clears the DraftRecord and sets round 1, pick 1. It just calls the existing InitDraftOrder, so the header needs schedule_draft.h for DraftRecord. ChangeDraftType returns true straight away if the type is unchanged. If DraftUnderWay says a draft is in progress, it asks through Prompter::Confirm. No leaves both the type and the draft untouched and returns false. Yes resets the draft, sets draftReset, and then stores the type.

The out-parameter lets the caller tell a plain switch from one that also wiped the draft, so it can refresh its draft view. I'm keeping the confirmation in the helper, not in the dialog, so it can be tested. A test should check several things. A switch with no draft under way asks nothing. No preserves the round and the type. Yes restores round 1 and clears the picks. The standings notice should show for an odd team count under won-lost and stay silent under the other sort.